Opening the apportionment detail for a large figure uses far more memory than the rows warrant. Every fetched row is held as a separate list of strings, and rows already written to the sheet stay in memory until the read finishes. With big drill-downs this can exhaust memory. The detail should hold its rows compactly and free them once written, while still filling the sheet the same way.

Today `ReadDrillRows` builds a fresh `QStringList` for every record and pushes it onto `out.values`, with the amount going onto `out.amounts`. `FillSome` then walks those vectors, writing each row with `writer_->AddRow` until it reaches `end`, the lesser of the rows read and `room_`. `PageWritten` compares the count read against `room_` to find overflow. Each row therefore costs a list header plus one heap string per column, and none of it is freed after the row reaches the sheet, so the full result is held alongside the sheet's own copy. The read side is moving to a block store: fixed-size blocks that keep their text packed with column end offsets and their amounts alongside. A block can be dropped as a whole once the fill has passed it.

In this file, direct vector access becomes `Size()`, `Values(row)` and `Amount(row)`. `Values` now builds a new list, so I take it by value instead of by reference; `lastId_` still comes from its last element. After each row I call `Release(fillNext_ + 1)`, which only frees blocks that lie entirely before that row. The block still being read stays intact. `Size()` must keep counting released rows, because `PageWritten` compares it with `room_` to detect overflow. A test should read a few blocks' worth of rows, fill across block boundaries and across slice yields, and confirm that the values, amounts, `lastId_` and the overflow decision all match what they were before.